When the pointer lands inside a GTK window without moving there — because it was warped, or because a window appeared underneath it — the window gets no mouse-move event. It does not know where the pointer is until the user moves it, so hover state stays stale or missing. Entering the window should report the pointer's position the same way a move does.

Today the layout widget has handlers for button press and release, motion-notify and leave-notify. Only OnMotion forwards a position to the window events, via events_.OnMouseMove, and only after OwnsEvent accepts the event's GdkWindow. When the pointer arrives without moving, GTK sends an enter-notify but no motion-notify. Nothing handles enter, so the application gets no position until the next real movement. The simplest fix is to connect "enter-notify-event" on layout_ to a new OnEnter handler. It does what OnMotion does: OwnsEvent check, then OnMouseMove with the truncated event->x and event->y from the GdkEventCrossing. I would rather not synthesize a motion event or query the pointer position. The crossing event already carries coordinates relative to the event window, just as motion does.

Because OnEnter reuses the OwnsEvent guard, crossings into child GdkWindows are still filtered the way motion is. A real entry will usually be followed by a motion event at the same spot, so the application may see a duplicate move. That should be harmless, but I should probably check that consumers tolerate it.

The layout needs GDK_ENTER_NOTIFY_MASK for the signal to fire. Leave-notify is already handled, so the mask is probably set, but I need to check it. OnEnter also needs a static declaration in the header.

A test should warp the pointer into the window, or map a window under a stationary pointer. It should then assert that a single OnMouseMove arrives at the entry coordinates with no motion event.